Stopping the media player when it is not open currently loads the player just to stop it. If this happens in the middle of an analysis, the player ends up loaded without having read the user's settings. A player that isn't open should simply be left alone.

The hooks in setup() wire stopPlayer and stopPlayback straight to formMedia(). That accessor probably creates the FormMedia window on demand, so any call that only wants to stop playback will load the player if it is not already there. These stop calls can fire in the middle of an analysis. A player loaded at that point would miss the user's settings, such as volume. A player that was never loaded is playing nothing, so there is nothing to stop.

I'll guard both lambdas with formMediaLoaded() and return early when the player is absent. I prefer this to making formMedia() itself lazy-safe, because togglePlayer rightly wants to load the window. A comment will explain why the guard is there. A test should pin down that calling stopPlayer or stopPlayback with no player loaded leaves formMediaLoaded() false. It should also check that a loaded player still gets stop() and, for stopPlayer, clearPlaylist().